Clicks and keys made while the engine thinks are thrown away as soon as its answer is found, before that answer has been played and the turn handed on. Stray input should instead be discarded only once the engine's turn (or the hint) is fully over.

Today ThinkSafe calls main_.view_.InputDrop() right after Think returns, and again after a fault is recovered. InputDrop does more than swallow input. It runs processEvents, so other waiting events, save timers and socket notifiers, are handled mid-turn, while ComUtu has yet to play the answer and hand the turn on. It also misses any input that arrives after it but before the turn is over. The drop belongs at the end of the whole turn, not inside the think call.

So I take InputDrop out of ThinkSafe. I move ComUtu's body into a private EngineTurn and have ComUtu call InputDrop after it. mnuHintClick then drops input itself, after HintKohoPaint. Any other caller of ThinkSafe needs a look, since none of them will get the drop any more. The header comments need updating to match. A test should check that a click made during thinking is not applied after the engine's move, on the normal path, the fault path and the hint path.